The clock thread keeps waking every few milliseconds just to see whether a second has passed, so an idle program never really sleeps. Its updates are not tied to the moment the second changes, so the label can lag. Stopping it can wait out a whole second. If the system time is set back, the clock freezes until the old time comes round again. The clock should sleep until each new second, show every second once, follow clock changes and stop at once.

Today `TTlo::run` emits `Tick` with the current text, then calls `WaitSeconds(1)`. That function takes `t0` and calls `QThread::msleep(20)` in a loop until `platform::Clock().Now()` is past `t0.addSecs(1)`. Only after that does `run` look at the atomic `m_stopFlag`. This causes four problems. The thread polls about fifty times a second. Each tick lands a second after whenever the last one happened, not on the boundary between seconds. `Stop()` cannot cut the wait short, so `~Clock` sits through it. And if the clock is set back, the loop's condition stays true until real time passes `t0.addSecs(1)` again, so the label stops moving.

My plan is to wait for the next whole second after the time just shown: `shown.addMSecs(1000 - msec)`. The wait goes on a `QWaitCondition` with a precise `QDeadlineTimer`. The flag becomes a plain bool that `m_mutex` guards. `Stop()` sets it and calls `wakeAll` under the same lock, so a stop that comes just before the wait is not lost. Sleeping for the remaining milliseconds with `msleep` would drop the polling, but a stop still could not interrupt it. That is why I use a condition variable. If the clock jumps forward, `left <= 0` and the wait returns at once. If more than 1000 ms remain, the clock went back, and the new time is shown straight away. A wake-up a little early would give the same text again, so `run` emits only when the text changes. The header needs `QMutex` and `QWaitCondition` in place of `<atomic>`, and the comments in `TTlo` and `Clock` need updating.

A test, if `platform::Clock` can be driven, should check four things: one `Tick` per second, no repeated text after an early wake, an immediate new text after a set-back, and a prompt return from the wait on `Stop()`.